Two things about threads and interrupts do not work today. An application that cancels with ct_cancel(CS_CANCEL_ATTN) from a signal or interrupt handler can hang, because the handle checks may wait on a lock that the interrupted code holds. Connections of one context used from different threads race on the context's shared diagnostic queues and connection list, and CS_MAX_CONNECT can be exceeded while several ct_connect calls run at once. I want an attention cancel that is safe to call from a handler, whose effect shows up at the next call on the connection or command. I also want one context to be usable from several threads.

Today every routine checks its handle through IsLive, which looks the pointer up in a registry guarded by a lock. A signal or interrupt handler that calls ct_cancel with CS_CANCEL_ATTN may have interrupted a thread that holds that lock, and then it can never acquire it. The context has no lock at all, yet its connections share its CtDiag and CsDiag queues and its Connections list. Two threads working on two connections of the same context can therefore corrupt those containers. The CS_MAX_CONNECT limit comes from OpenConnections, which counts the connections whose Connected() is true. Two ct_connect calls in flight both see the old count and can both go ahead.

For the handler path I want a check that takes no lock. I am giving the connection and command structs a LiveMark: an atomic word that is set to a kind-specific value when the struct is built and cleared to zero in its destructor. ct_cancel(CS_CANCEL_ATTN) can compare that word and then store true in an atomic Attention flag, with no other work in the handler. Discarding the results involves releasing streams and clearing vectors, and that cannot run in a handler. So the flag is consumed later, on an ordinary call. TakeAttention on a connection exchanges its flag and cancels every command. TakeAttention on a command first defers to its connection and then checks its own flag. CancelCommand does the actual CS_CANCEL_ALL work on one command and keeps EverSent. I am hooking the command side into LiveCommand, so any routine that validates a command discards a pending attention first. The connection-side routines still need a look to make sure they call the connection overload too. The mark is only a best-effort check on memory that may already be freed. The full IsLive check stays on every normal path.

For threads, _cs_context gets a std::mutex. ClientMessage takes it only when the target queue is the context's CtDiag, and CsLibMessage takes it before pushing. Callbacks are still invoked without the lock, so a callback that calls back into the library does not deadlock. For CS_MAX_CONNECT I am replacing the count of connected handles with a Sessions counter, changed under the lock. A place is reserved before the slow directory lookup and login and released if they fail. This closes the window between checking the limit and connecting. The login itself moves into a Connect helper, so the reservation wraps it cleanly. The other users of the Connections list (ct_con_alloc, ct_con_drop, ct_exit) probably need the same lock and still need checking.

While I am in this header, I am adding UserDataProperty so that context, connection and command share one CS_USERDATA implementation. The old per-routine code in ct_cmd_props refused any negative BufLen, which probably included CS_NULLTERM. The shared version accepts CS_NULLTERM and stores the text with its terminator, so a later CS_GET returns a terminated string. It also returns the refusal text, so each caller raises the message under its own routine name.

There are edge cases. An attention can arrive on a command that is idle; cancelling an idle command must be harmless. A connection-level attention has to clear the pending flags of its commands, so that they are not cancelled a second time later. ReleaseSession must be called exactly once for each successful reservation, including on ct_close and on a dropped connection.

Tests should cover these points. An attention set on a command with pending results means the next ct_results sees nothing, and the command can be reused. An attention on the connection clears all of its commands. ct_connect beyond CS_MAX_CONNECT fails, and it succeeds again after a close. Two threads logging messages through one context's queue lose no entries. A CS_USERDATA value set with CS_NULLTERM reads back with its terminator.